The serial-port error place for a failed port close is named CloseHandle. That name describes the OS handle mechanics, while its table message says "Error closing Port" and its neighbours describe port-level steps. The name should say what failed, closing the port, so reports and tests read consistently.

The SerialPlace enum lists the spots in the close and open sequences where an error can be reported. TSerialPortNG::CloseLine reports a failed platform_.Close(h) under SerialPlace::CloseHandle. The kSerialPlaces row for it has code 103, kNoiseError, the text "Error closing Port" and SerialReporter::Component. So the enumerator's name talks about a handle while everything else about the entry talks about the port. I want to rename the enumerator to ClosePort and leave its position, its code 103, its noise level and its message untouched. Keeping the position keeps its underlying std::uint8_t value the same, and code 103 stays the externally visible identifier.

This is a pure rename, so every use has to follow it. The Notify call in CloseLine changes, and so does the "close handle" case in ComponentTest.EveryPlaceIsReported. That case still makes Call::Close fail during closeIt and checks that ClosePort is reported. I'll grep for any other CloseHandle references, since anything left behind is a compile error. Any logs that print the enumerator's name would also change and still need a look.